The workbook listing goes wrong in several ways. Long text cells are cut short of what a cell could hold once escapes are counted, and the cutting reruns over the whole text several times. Every cut cell's note says the whole path is in path_hex, even for tag text such as a title. The failures sheet keeps only the first cell of a long hex path. The library's temporary files can land in the folder being listed. A scratch workbook can be left behind if the run ends while it is being copied out. A folder whose size sum saturated shows no warning.

Today `Text` escapes the whole value with `AppendCellText` and measures it. If the result exceeds `kCellCharacters`, it loops: it cuts the source with `StartWithin` to a budget of source units, escapes again, measures again, and lowers the budget by the excess. The excess is counted in escaped units but taken off source units. An "_xHHHH_" run turns 7 source units into 13, and U+FFFF turns one into 7, so the budget can drop too far and the cell ends up well short of full. Each round also rescans up to the whole text. I want one pass instead. `AppendCellText` will take a unit budget, look at each character's escaped form and its cost in UTF-16 units, stop before the first one that would not fit, and return how many source bytes it used. `kept` comes from that count. Whether '_' starts an escape is still decided against the full text, so a pattern that straddles the cut is treated the same way as when the text is whole. The per-character logic moves into `EscapedAt` so that counting and writing cannot disagree.

Column width measures `Utf16Units` on every cell. The byte length is never less than the UTF-16 unit count, so if bytes plus one cannot beat the current width, the exact count is not needed. I'll measure only when it could grow the column.

The cut note always says the whole path is in path_hex, which is wrong for tag text. `Text` will take a `whole` sentence: `kWholeInHex` for path, folder and name (fields up to `kNameField`), folder rows and failure rows, and `kWholeInTheTag` for everything else as the default. The hex cells themselves are written through `Text` with that default, but hex chunks are already sliced to `kCellCharacters` and are plain ASCII, so they are never cut and never get a note. The files sheet and the folders sheet each spread long hex over further columns in their own way. The failures sheet writes only the first chunk, so I'll factor a `Hex` helper that takes a first column and a next column and use it in all three places.

libxlsxwriter's constant_memory mode writes temporary files. Without `tmpdir` they probably go relative to the working directory, which for this run is the folder being listed. I'll point `tmpdir` at the scratch file's folder, kept in `m_scratchFolder` so the pointer stays valid. `ExpectRowsWritten` checks each sheet's row tmpfile, but the library holds the last row back until the next row or the close. I'll call `lxw_worksheet_write_single_row` first so that row is on disk before the check.

In `End`, the scratch file is reset only after the copy, so a failure in `page.Write` (a reader of standard output going away) leaves it behind. I'll reset it right after `OpenForReading`, which means the file is unlinked while still open. On Windows that needs `FILE_SHARE_DELETE` on the read handle, which changes in the platform file. The read error can no longer use `m_scratch->Path()`, so it names `m_scratchFolder`. A folder whose `bytes` equals the int64 maximum has probably saturated from sparse files, so it gets a note within `kMostNotes`, which needs `<limits>`.

A test should write titles of 40,000 'a's, 9,000 "_x0041_" repeats and 21,845 U+FFFF characters. Each written cell should come out between 32,760 and 32,767 characters. The plain title's note should read "Cut to 32,767 of 40,000 characters", and the tag note sentence should appear once for each of the three titles.